The window-selection tests spell out every drag over the canvas by hand. Each one is a left-button press at one point, a move to the midpoint, a move to the end point and a release, and the same four steps are copied wherever a test wants a window, sometimes with Shift held. The copies make the tests long and hard to read, and they can drift apart, for example if a modifier is passed to the press but not to the release. Each drag in these tests should be a single readable step that behaves exactly as it does now.

Right now the `taken` lambda in AWindowTakesWhatItMeetsDraggedLeftAndWhatItHoldsDraggedRight drags with four QTest calls on canvas(): mousePress at `from`, mouseMove to the midpoint `(from + to) / 2`, mouseMove to `to`, and mouseRelease at `to`. ShiftTakesFiguresOutOfTheSelectionAndTheStatusCountsThem repeats the same four calls twice with Qt::ShiftModifier, and it names throwaway points a, b, c and d only so it can pass them to those calls. The midpoint move probably matters because the canvas needs to see real motion before it treats the press as a window and not as a click, so any shared form has to keep that step.

The fixture already has helpers such as PixelOf and At, and the scripted Kind::Select path there performs the same drag. I will put one Drag(from, to, keys) helper in the fixture, with the modifiers defaulting to none. That one helper serves the plain drags, the Shift drags and the scripted playback, and keeping it in the fixture lets the script and these tests share it. A local lambda inside each test would leave the copies in place. The helper passes `keys` to both the press and the release, as the existing Shift drags do, so nothing changes for them. In the scripted Select case the "select" line is currently added to `played` before the release. Once the release happens inside the helper, that line is added after it. This looks harmless, because it only formats the points with At, but it is worth checking.

No new behaviour needs a test. The existing expectations should still pass unchanged: the names gathered by `taken`, the selection sizes of all - 2 and all - 3, and the status texts "5 selected" and "4 selected".